Document observers are told strictly in the order they subscribed. So a view or view window that subscribed early can redraw before the controls and state it draws from have caught up with the change. Drawing parts should always be told after the others, whenever they subscribed, so they draw what the others have set.

Today Publish snapshots the ids in observers.list for each round in subscription order and tells each observer that is still subscribed. Observe just appends the observer. Nothing distinguishes an observer that keeps controls in step with the model from one that draws. The drawing code gets its turn by accident of construction order. I would rather not depend on that ordering across the app, since it is fragile. I'll give each entry a stage, defaulting to the controls stage so existing callers keep their behaviour. When building a round's id list, I take all controls-stage observers and then all drawing-stage ones, each group in subscription order. The per-id lookup stays, so an observer that ends its subscription mid-round is still skipped, and the failure and pending-change handling are untouched. The list changes from pairs to a small struct, so End and the lookup compare on the id field.

The view and view-window subscriptions probably need to pass the drawing stage; I still have to check those call sites. The test should subscribe a drawing observer before another ordinary one, make a change, and expect the order: existing observer, the later ordinary one, then the drawing one.